The compact tinted picker box does not size itself to what it draws. Its height comes partly from the style's own combo-box measure, which makes room for a bezel the box never draws, so it can look taller than its text needs. It also keeps its old size when its font changes, shrinks its text area to nothing when it has no items, and can lose its arrow at small font sizes. I want the box to be exactly as large as its label plus its own arrow and even padding, and to follow font changes.

Today `sizeHint` adds the widest item text to a leading pad of 6, an arrow gap of 6, the arrow side and a trailing pad of 5. For the height it takes the larger of `QComboBox::sizeHint().height()` and the font height plus 4. `minimumSizeHint` just returns `sizeHint`. `paintEvent` draws the rounded shape itself, then the elided current text inside `labelRect`, then a down arrow through a `QStylePainter`. So the painting is fully custom, but the height still depends on the style, and the style measures for a frame and an arrow of its own.

That mismatch is the core problem. On styles with a tall native combo box, the picker gets that height even though none of the bezel is drawn. I will stop asking the style and compute both dimensions from the font alone: width as before, height as the font height plus 3 of padding above and below plus 2 for the outline. I will also make the trailing pad 6 so the arrow sits as far from the edge as the text does. A comment in `sizeHint` should say why the style's measure is skipped, because the next person will be tempted to bring back `QComboBox::sizeHint()`.

I could keep overriding `minimumSizeHint` to pin the size. I prefer to give the box a Fixed size policy in the constructor. Layouts then treat the hint as both its minimum and its maximum, and the `minimumSizeHint` override can go. The box should not stretch anyway: a wider box would only add empty space before the arrow.

There are several edge cases. With no items, `widest` is 0 today and the box collapses to padding and arrow. I will start `widest` at the advance of "0" so an empty picker still reserves a character. `arrowSide` is half the font height, which at a very small font can leave an arrow too small to read, so I will clamp it to at least 5. If a layout still squeezes the box below its hint, `labelRect` can come out with a negative width. I will build that rect from the left pad at full widget height and clamp its width at 0. Elision then shows an ellipsis only when the box really is narrower than its hint. The arrow rect follows the same trailing pad that `labelRect` subtracts, so text and arrow cannot overlap.

Layouts cache size hints, so a font change, whether set directly or inherited, leaves the old geometry in place. I will handle `changeEvent` for `FontChange` and call `updateGeometry` after the base class runs. The header needs a matching declaration for `changeEvent`, and the `minimumSizeHint` declaration has to go. `QStylePainter` is only needed to draw the arrow primitive, so a plain `QPainter` plus `style()->drawPrimitive` does the same job and drops that include. The `<algorithm>` include is dropped as well. `std::max` is still used, so I should check that it still comes in through another include, or keep the header. The places that use the picker probably rely on the new fixed policy, but their layouts are worth a quick look.

A test should check several things. The height hint should equal the font height plus 8 and should not change with the style. The width should grow with the longest item. An empty box should still be wider than its padding and arrow. Setting a larger font should change `sizeHint` and trigger a geometry update. With a tiny font, `arrowSide` should be 5. A box resized narrower than its hint should have a `labelRect` with a width that is never negative.